Dragging elements or a templet over the drawing view currently gives no visual feedback beyond a move cursor, and dropping does not actually place anything: the drop handler ignores the dragged data and only fires the dropped notification. Users need to see a preview of what they are dragging follow the pointer, with snapping, and marks where its connection points would meet the drawing (or where a two-port symbol would split connectors). On drop, the dragged elements or templet should be inserted at the pointer, snapped, and grouped when several trees arrive.

Right now DragEnter just sets the move cursor, records dragFormat_ and reports whether a format exists; DragOver only resets the cursor; DragLeave refreshes the view; and DropElements ignores its data argument, calls OnElementsDropped and returns true. So a drag is accepted but nothing follows the pointer, and a drop of elements or a templet never reaches the document. The data record and the offset in TElementDragDrop::Read go unused throughout.

For the preview I want to deserialize the record on enter, into a TElements list owned by the document: LoadElementsFromStream for CFElements, LoadTempletFromStream for CFTempletElement. The root elements (no parent) become draggedTrees_, and I keep all items in draggedAll_ for snapping and connection checks. I position the trees so their joint centre sits under the pointer plus data.Offset, then create one temp element per tree to draw them. If reading throws or yields no trees, I clear dragFormat_ and refuse the drag. EndDragPreview runs first in DragEnter so a stale preview from an interrupted drag cannot linger.

In DragOver I snap twice: an incremental step from lastDragPoint_, used to move the trees so the preview tracks the pointer, and the total offset from dragStart_, used for connection marks. I move the trees before marking so the marks match what is drawn. When exactly one element is selected, a two-port symbol (etElement with two connection points and no connectors) gets special treatment: if both shifted ends hit a connector vertex or segment within kDragAperture, I mark both ends, since dropping there would split the connectors. Otherwise, still only when exactly one element is selected, I mark dragged connection points that capture a connection point in the drawing. For CFElements, which is a drag of the selection itself, I skip hits on selected elements or their descendants, or everything would mark against itself. Marks are cleared at the start of every DragOver and before re-marking.

The code suggests reusing Drop for everything, but a CFElements list has no templet buffer path, so I add DropElementList: read the trees, compute the offset from their joint centre to the drop point, snap, load them at the corrected point, and call Combination when more than one item ends up selected. Templets go through templetBuffer_ and Drop(w). A read exception turns the return value false but still fires OnElementsDropped so listeners see the drop. I must respect enabledEdit_ here; the preview itself is harmless when editing is off.

EndDragPreview is noexcept and swallows failures while erasing temp elements, because a preview that cannot be erased must not block the next drag; it always clears the vectors. It's called from DragEnter, DragLeave and DropElements. The header needs the new members (draggedTrees_ as owned pointers, draggedAll_, dragPreviews_, dragConnectionMarks_, dragStart_, lastDragPoint_) and declarations; helpers like Pointers, JointCentre, MoveTrees, ReadElements, LoadElements and SnapElements probably exist or need checking. The CaptureConnector helper calls SetCollectAll(false) and changes the aperture on the shared capture_, which may affect later captures and needs a look.

Tests should pin down: a drop of CFElements inserts the trees centred and snapped at the pointer plus offset, grouped when several; a templet drop lands likewise; a malformed record makes DragEnter return false and DropElements return false while still notifying; drag leave removes all previews and marks; marks never appear against the dragged selection itself; and a two-port symbol over two connectors marks both ends.